The test helpers are scattered. The window fixture sits under a ui path in the zem::testing namespace. The zemctl process runner and the transfer rig sit in their own folders, and different tests include them by different relative paths. Gather the shared helpers in one place under one test namespace, so every test includes and names them the same way. Test behaviour should stay as it is.

Right now this window transfer test includes "cli/zemctl_process.h", "transfer/transfer_rig.h" and "ui/window_fixture.h". It inherits privately from zem::testing::WindowFixture. Other tests reach the same helpers through bare names such as "zemctl_process.h" and "transfer_rig.h". I'm moving all the shared helpers under a support directory and into zem::test, the namespace the zemctl runner's users already open with using. That means the includes become support/transfer_rig.h, support/window_fixture.h and support/zemctl_runner.h. The base class becomes zem::test::WindowFixture, in this test and in the other window tests that inherit from it or hold it as a member.

A lighter path would be forwarding headers or a namespace alias. That leaves two names for the same thing, so I'd rather change every caller at once. The runner's Run now reports status and QByteArray output, so the tests that still use exitCode and std::string comparisons need updating too. In this file, the comment on the blocked push is vague about why the push would fail. I'm rewording it to say the simulated unit answers while zemctl runs, so a push that went ahead would not end in status 2. The tests should still pass unchanged, and the build should confirm no old include path or namespace remains.